The Python-facing check of an SLP file cannot be interrupted. It runs with the GIL released and never looks at pending signals, so Ctrl+C in a script does nothing until the whole file has been checked. It also reports no progress. A long check should stop promptly when the user interrupts it.

Today Check converts the path, sets only m_nKeptFindings on CCheckOptions, and calls CheckSLPFile inside a gil_scoped_release block. Nothing in that path gives Python's signal handlers a chance to run. A KeyboardInterrupt therefore waits for the whole check. The load path in the other file used a thread-local progress route for this job, and that route is being replaced. Rather than build a second mechanism for the checker, I reuse the same watcher object, CPythonWatch. I hand it to the checker as m_pReadWatcher so it is consulted on each block read, and I forward onProgress percentages to watch.Progress. The watcher is a local that lives for the whole call, so capturing it by reference in the lambda is fine.

After the release scope ends and the GIL is held again, watch.Finish(false) has to run before the report is examined. Probably that is where a pending interrupt becomes a raised Python exception, so a cancelled check never returns a partial tuple. I still need to confirm that the checker actually stops reading once the watcher signals cancellation. A test should send SIGINT during a large check and expect KeyboardInterrupt, and it should also confirm that an uninterrupted check returns the same (errno, findings, counts) tuple as before.